When another program or a clean-up tool removes or replaces the journal (or its index) beside a database file, a change made here afterwards is refused, even when every saved change had already reached the main file. The user gets an error for nothing. Wanted: saved changes that are still only in the lost journal go back into the main file, but only if that file is still as it was before those commits. The next change should then go quietly into a fresh journal under the file's name. A loss noticed during the idle save should be handled the same way.

Today afterCommit marks the connection unsaved, checkpoints at kAutoCheckpointFrames, and otherwise schedules the idle checkpoint. Core::checkpoint runs a passive checkpoint and stamps mainFile with the file's current state every time. It clears unsaved only when log equals copied. saveToMainFile refuses while busy or under a savepoint, then asks journalIntact and sets journalLost before keeping what it can. The weakness is the reference point. Frames of a lost journal may only be written back into the main file as it stood before those commits. Stamping after every checkpoint, even a partial one held back by a reader of an older state, does not say which state that was.

So I record the main file when the first commit the file does not hold lands, using noteMainFile into mainDigest. I clear that record only when a checkpoint copies every frame. When a checkpoint copies only part, the main file has changed under us. I record it again, but only if the copied count moved since the last checkpoint, which I track in backfilled. If nothing new went in, the file is unchanged and the earlier record still holds. Re-stamping after every checkpoint, as the code does now, would lose this distinction.

The single journalLost flag becomes a loss state, filled from journalCheck, so index loss and journal loss can be told apart. saveToMainFile uses idle() in place of the busy/savepoint test and checks that state after it. The idle timer gets an object name, probably so tests can find and fire it. Tests should pin down three things. A removed journal with everything saved lets the next write through with no error and the right count in another process. Removal before or after the idle checkpoint keeps every saved row. Integrity stays ok.